The File menu has no way to start a new seal from a saved template, save the current seal as a template, or fit its size automatically. Users want these three commands in the File menu, after every existing item, so that items they already know do not move.

Menu items are found by the object names in this header's control namespace. The File menu ends with the recent-files block and then a hidden production separator and "Для изготовления..." item, each with its own constexpr Name. Any new command needs a stable name here, so that the command handlers and tests can look the action up instead of matching translated text. I add one name for a new separator and one for each of the three items, declared after kProductionItem to match their place at the end of the menu.

MainWindow's buildMenu appends a separator and the three items with the add helper, and it registers a TemplateCommands object next to SealOutputCommands. That object probably binds to the actions by these names, so the names have to match there too. Unlike the production pair, the new items are not hidden. A test should check that the items sit after kProductionItem, that the items above keep their order, and that each name resolves to exactly one action.